If XDG_RUNTIME_DIR points to a folder that does not exist, for example a stale value left in a script, the instance lock path is built inside that missing folder. Every start then looks like a second instance. The lock should fall back to the /tmp location in that case.

Today InstanceLockPath uses XDG_RUNTIME_DIR whenever the variable is set and non-empty. It appends a slash if needed and then the title plus ".lock". Only an unset or empty variable leads to the /tmp/<title>-<uid>.lock fallback. When the variable names a missing directory, the lock file probably cannot be opened there. The locking code then likely reads that failure as "another instance holds the lock", though I should check how it treats an open error. The fix is to stat the runtime value and use it only when stat succeeds and S_ISDIR holds. That also rules out a path that is a plain file. Otherwise the code falls through to the existing /tmp path. It needs sys/stat.h.

The existing fallback test only unsets the variable. I'll extend it so that XDG_RUNTIME_DIR set to a nonexistent path also yields the /tmp fallback, and compute the expected string once.